The crosshair cursor that rides along a curve should be drawn again only when its place on the screen actually changes. Following the pointer within the same pixel column should report nothing to redraw. After the curve's data changes, a request to place the crosshair anew in the same column must put it on the new curve. Stepping from point to point must stop at the first and last point and report no move there, without running off the ends. All of this needs a regression test beside the other curve drawing tests.

The crosshair follows the curve in two ways. In one it tracks a device column and interpolates the curve's value there. In the other it steps through the points by index. Both report whether anything changed, so the caller can skip needless redraws. Before I rely on that, I want the contract pinned down, because a wrong answer either way is visible. A spurious "moved" makes the crosshair flicker. A missed one leaves a stale crosshair on a curve that has just changed shape.

The tricky case is the curve changing while the column stays the same. Comparing the column alone would say "unchanged", yet the y on the new data differs. I don't want every call to recompute and redraw. The caller sets SkipErase when the old crosshair is no longer on screen and the crosshair must be placed afresh. FollowCurve then has to report a move even in the same column and take y from the new curve. I'll still check that the cursor code honours this.

The test builds a small three-point curve on a grid spanning 50..250 by 50..150. At x = 2.5 the interpolated y is 2.5, and a second call in the same column returns false. Raising the middle point to 9 moves the interpolated value at 2.5 to 4.5. With Interpolate off, MoveBy starting at index 3 returns false going forward. A step of -5 clamps to index 1 and returns true, and a further step back returns false. The crosshair then sits exactly on the first point's device position. The test also needs the cursor's header included.